The tests for the prediction window reach the dialogs they drive (the pick-numbers menu, the progress form, the drawings display settings, and the export dialog) through global form pointers. They also check that a dialog has gone away by testing that pointer for null. That ties the tests to the forms publishing themselves in globals, which the rest of the code is moving away from. The tests should find an open dialog by its class, work on it, and confirm it is closed afterwards, without any global. A missing dialog should be reported clearly rather than crashing on a null pointer.

Today this file's WhenShown is a thin wrapper: it queues the callback with QTimer::singleShot(0, ...) so that it runs inside the modal dialog's event loop. The callbacks then dereference globals such as getmnuForm, drdisForm and exportForm to read the memo, check the title, or click RzBitBtn1, RzBitBtn2 or RzBitBtn3. After some of the commands the tests assert that getmnuForm, progresForm or exportForm is nullptr, to show that the dialog was torn down. Every one of these assertions depends on the form classes keeping a global that they set while shown and clear when destroyed.

The other test files are being moved off the same globals. Their WhenShown takes only the form class and looks the form up with FindWindow<Form>(). The progress-bar paint watcher also finds its TprogresForm through the watched widget's window() instead of the global. This file has to follow, or it stops compiling once those globals go, and it would keep an implicit contract the forms no longer honour.

I make WhenShown a template on the dialog class W that takes a std::function<void(W&)>. Inside the queued lambda it calls FindWindow<W>(), asserts with QVERIFY2 that a dialog was found, with the message "the dialog was not shown", and hands the callback a reference. The call sites become WhenShown<TgetmnuForm>, WhenShown<TdrdisForm> and WhenShown<TexportForm>, and their bodies use the dialog parameter. I could have looked the dialog up with findChild on the main window, but some dialogs are probably opened without a parent. Searching windows by class is what the sibling files already do, so the helpers stay alike. I keep this version from calling close() itself, unlike one sibling, because these callbacks already end by clicking the button that dismisses the dialog. I also leave out the isModal and isVisible checks, so the helper does no more than the callbacks did before, apart from reporting a missing dialog.

The queued lambda captures inside by value, so the std::function outlives the call to WhenShown. The callbacks still capture the test's locals by reference, such as shown, caption and sampleTitleColor. That is fine because the button click that opens the dialog blocks until the dialog is dismissed. QVERIFY2 only returns from the lambda when it fails. If the lookup ever failed while a modal dialog really was up, nothing would dismiss it and the test would probably hang instead of failing cleanly. That is worth keeping in mind, but it is no worse than the null dereference it replaces.

The "is it gone" checks become FindWindow<...>() == nullptr for TgetmnuForm, TprogresForm and TexportForm. These now depend on the dialog object actually being destroyed, or at least no longer listed as a window, by the time the command returns, rather than on a destructor clearing a pointer. I still need to check how FindWindow enumerates windows and whether these forms are deleted at once or through deleteLater. A deferred delete could leave a stale match.

The existing tests stay the measure: the caption "Pick Next Drawing Numbers" and the memo text, the drawings display default and OK paths, the font and colour choosers, and the Excel, HTML and Close paths of the export dialog. They should keep passing unchanged, and each should show that no dialog of that class is left open afterwards.